When a document is converted, every "(" and ")" becomes its own token and goes through pairing, even in ordinary prose like "see (below)" or "f(x, y)". That is wasted work, because every writer prints such text exactly as written. A conversion's own engine should leave parentheses around plain text as plain text. The editor and preview engines must still keep every parenthesis as a token, since the editor colours matched pairs and lone marks. Each output format must print the same document either way, and abbreviation terms inside parentheses must still stay unlinked.

Today the lexer makes a PAREN_LEFT or PAREN_RIGHT lexeme of every parenthesis, and later passes pair them into PAIR_PAREN. For the editor's tree that is what we want. For a one-off conversion nobody sees the tree, and most parentheses in prose hold only words. I want an engine-level switch, parens_in_text, that only a conversion's own engine sets. Beside it sits parens_kept, which the tokenizer sets once it meets "[?" or "[>". Such an inline glossary or abbreviation note takes the first parentheses inside it, so from that point on every parenthesis must stay a token, including on later lines.

The code already has a pattern for this. set_line_marks decides per line whether colons may be text and where hyphens may be text. I'll put a line-level parens_in_text into lexer_state and set it in the same place. It is true only where colons_in_text is true, which rules out lines that could still be metadata (allow_meta) and lines whose text opens with "[", since those may be definitions or captions. It is also false once parens_kept is set. I considered dropping the tokens later in the pairing pass or in the writers instead. That would still build the tokens, and the writers would each have to agree on it, so doing it in the lexer is simpler and cheaper.

The rule itself has to be conservative. A "(" counts as text only after a blank or a word, and only when its ")" comes later on the same line with nothing but plain text between them. The lexer remembers that closer in text_paren_close. Some parentheses a pass may read, so they stay tokens. That covers anything opened right after "]", which is a link or image destination. Inside it, every "(" and ")" stays a lexeme, tracked by destination_depth. It also covers a pair around other markup, an empty pair, one left open or closed on a later line, one after other markup such as "*" or "-", and one at a line's start. So "a ((b) c)" keeps all four tokens: the inner "(" follows a "(" and the outer pair holds markup.

One edge case is a destination left open, as in "[a](b (c)". The depth would then never return to zero, and parentheses would stay tokens for the rest of the document. The tokenizer should clear destination_depth at a blank line, so "d (e)" after that blank line is text again.

Other code has to follow along. The engine struct gains the two flags. set_line_marks resets the line flag and then sets it. The tokenizer sets parens_kept when it sees BRACKET_GLOSSARY_LEFT or BRACKET_ABBREVIATION_LEFT, and it also clears the current line's flag so the rest of that line is affected. Autolinking of abbreviation terms must still skip terms inside parentheses when those parentheses are now text, and that code still needs a look. The conversion entry points need to turn the flag on for their private engine. The test helper Parsed gets a conversion option.

The tokenizer tests should run a table with parens_in_text set and check the exact line dumps and chain consistency. The cases should cover prose and f(x) turned into text, destinations with nested parens, markup inside, empty and unclosed pairs, pairs spanning lines, pairs after markup or at line start, the metadata-capable first line, a line opening with "[", and a gloss mark midway through a line, including its effect on the next line. A separate test covers the open destination ending at a blank line. At the public level, a kept engine and tzr_string_convert should produce identical output across many sources, flag sets and formats. A kept tree should still count every pair and every lone "(", and autolinked terms should match with and without the switch.